The LoaderResetOnceAcknowledgedThenNoReturn case is meant to check that a loader whose data the device has fully acknowledged, and which is then reset, is reported as "reset-loader". As set up today it does not reliably get that full acknowledgement before the reset on a small device. The case should reliably exercise that situation.

Right now the case serves a 64 KiB loader (64 << 10) to a Small() device and asks the simulator to reset the loader connection after 32768 bytes, with a 300 delay. That leaves half the loader still in flight. A small device's TCP window does not grow for a slow sender, so nothing guarantees the remaining 32 KiB reach the device and are acknowledged before the reset. The test name promises exactly that guarantee, so the case depends on timing.

I am moving the stop point to 61440, which is 4 KiB short of the end. That remainder fits in a small device's buffers however slowly it arrives, so the device's TCP acknowledges everything before the reset. I am also raising the delay to 500 to leave room. I will add a comment explaining this. The expected status, the reset-loader result, the Why text and the single reset-after-loader match all stay the same.